Opening a project currently reads the whole file into a heap copy before parsing it, which costs a full duplicate of large project files. Reading it in place would avoid that, but only if another process cannot truncate or rewrite the file mid-read. Open errors must stay the same.

Today ReadFileBytes opens the path and reads it in chunks into a std::string. LoadProject holds that string only for as long as ReadProjectText takes. For a big project that is one full copy of the file. I want a header-level class that hands out a string_view of the file's own pages. A plain mmap is not enough, because another process truncating the file would make access to the lost pages fault. So I take an F_RDLCK lease first. The kernel refuses it while anyone has the file open for writing. While I hold it, a writer's open or truncate waits until I release it.

Taking the lease makes this process the one notified of a waiting writer, and SIGIO would kill the program. I therefore set F_SETSIG to SIGURG first, then clear the owner. I map only regular files with a nonzero size that fits in size_t. Everything else falls back to a copy, and so does any failure of fcntl or mmap. That covers empty files, /proc files and files someone has open for writing. I split the chunked reading out of ReadFileBytes into a helper that works on an open descriptor, so the fallback and ReadFileBytes share it, while each opens the path itself and throws the same "Cannot open file" error. The destructor unmaps, drops the lease and closes. Tests should pin down several things: mapped against copied for a range of sizes; a nonblocking writer refused with EWOULDBLOCK while the mapping lives and allowed afterwards; a file held by a writer being copied; /proc/self/status being copied; identical error text; and a project loading the same way on both paths.